In the query tab of the production and department requisition windows, the key field always searches for the department (or the document number). In 汇总表 and 明细表 users want to find lines by goods, meaning goods code, initials or name, and pick the department from the department filter combo instead. The field's caption should follow the view: the document-number caption in 单据表 and the goods caption in 汇总表 and 明细表. Today there is no way to ask "which departments took this goods, and in what amounts" without scrolling through every line.

Right now queryAudited builds its parameters with the "s" key taken from partnerSearch(tGhsname3). Every branch then matches that key through partnerLike(alias, byNumber), which tests the partner name, and the document number too when queryKeyMatchesNumber is set. setGoodsList, which fills the lower grid of 汇总表 for the selected goods, uses the same partnerLike condition. So in every view the text field looks for the department. The click handlers only change lDisp for shapes without a partner, which means production and department windows always show the partner-based caption that buildQueryTab chose.

I want a per-shape switch, queryKeyFindsGoods, because other windows with partners have to keep their behaviour. ProductionWindow and DepartmentWindow will turn it on. When it is on and the view is not Djb, the key is taken from trimmed(tGhsname3) instead of partnerSearch. The goods condition then tests g_sn, g_jm and g_name with like :s and escape '\\', on the goods alias of each query. The partner side shrinks to what the filter combo says. For that I add partnerFilterOnly(alias), which returns "1=1" when partnerFilterKey is empty and "alias.code=:pf" otherwise. It matches addPartnerFilter, which already puts pf into the parameters. I considered adding a flag parameter to partnerLike, but it already takes withNumber and filtered, and a separate small function reads more clearly. In the queries, small lambdas partnerCond and goodsCond pick the pieces so the SQL templates only gain one extra argument each.

Djb keeps the old path. Since queryKeyMatchesNumber is set for both windows, the key still finds the document number there, which is what "单据编号信息：" promises. The caption logic therefore becomes: queryKeyCaption in Djb and at construction, and detailKeyCaption in Hzb and Mxb. rHzbClick gains a caption update that it never had. In the summary query the goods test goes on the outer alias "a" after the join on g_sn. In the detail query it goes at the end of the where clause.

setGoodsList needs care. Once the user has chosen a goods in the summary, its documents should come from every department the combo allows. Matching the key against department names there would hide them all. So with the flag on I swap in partnerFilterOnly and remove "s" from the parameters, because the statement no longer binds it. An unused named bind might be rejected, so it has to be dropped. Other callers of setGoodsList probably rely on the same shape. I should check whether it is reached from Djb, but with the flag its lower grid lists by goods anyway.

Edge cases: an empty key becomes likeAnywhere of an empty string, so it should match everything, as before. With the combo on "all" the partner condition is the literal 1=1. Escaping follows the existing style of likeAnywhere.

The test in ProductionWindows.DepartmentBoxes should set the combo to all departments and type a document number in Djb. It expects caption "单据编号信息：" and one row. Then it types "电机" in Mxb and expects caption "商品名称编号：" and two detail rows. In Hzb it expects one summary row and two lower-grid rows covering every department, which proves the key is not reapplied to departments. Finally a key that matches no goods, "P9", should leave the summary empty after btnSearch3Click. The test needs QLabel included to find lDisp.